When a test or returned correction has already been saved, the close question offers "Yes" and "No", but "No" actually keeps the window open. That is a cancel button with a misleading label. The box should offer only a confirm and a cancel choice, labelled as what they do. The same goes for the results confirmation, which is really an OK/Cancel question. Box buttons should read in German, like the box texts, whatever the desktop's language.

Today askBeforeClosing shows BoxButtons::YesNo when the book is already saved and maps BoxAnswer::No to CloseAnswer::Stay in that case. The box's "No" therefore means "cancel", which the test case named "saved, no (the box's cancel): stays" says outright. The honest fix is a new Yes/Cancel button set. Relabelling the existing No button would leave the answer meaning something other than its name. I also add an OkCancel set for the results dialog's confirm, which then checks for BoxAnswer::Ok. With two new enum values, every switch over BoxButtons needs a look. The Qt sink's buttonsOf gets the new standard-button combinations. The stderr sink must return Cancel for both, so a headless run refuses them as it does now for YesNoCancel. After this, No always means close without saving, so its branch loses the saved check.

In the closing test, I replace the saved/No case with saved/Cancel, which still stays and still leaves saved true. I also check that the question's buttons are YesCancel when saved and YesNoCancel otherwise. In passing, I build the SavedResults through its field rather than with brace initialisation, which probably keeps working if the struct gains members. For the German labels, the CentredBox constructor sets the texts of the standard buttons directly. The sink test pins the sorted button texts for each set.